After reviewing an AVI in file input mode, selecting a recorded camera row again leaves the view out of step with that camera. The slider still spans the file's frames, the frame shown is not the camera's own, and the grid and measure tools stay disabled. Returning to a camera should fully restore its recording view and its tools.

Today InputGridSelectItem, for a connected camera that is not live, just calls ShowCameraBitmap and FitZoom. When capture is active it returns early. It never rebinds the slider, so Strata1 keeps the file input's begin, end and current frame. The tools the file review switched off also stay off. My fix: call BindSlider(CurrentCamera) near the top, show the camera settings, and when the Playtimer isn't running use ShowFrame if the current segment is analysed, otherwise ShowCameraBitmap. Then call EnableTools(true, 0) on every path instead of returning early from the capture branch. I leave the display alone while playback runs so I don't fight the timer.

The existing test only checks FileInputMode and VABut. I'm extending it. It first steps the file slider once more, so its position is no longer at 0. It then asserts that Strata1's BegFrame and EndFrame equal the segment's FirstFrame and LastFrame, that CurrentFrame is 0, and that the shown image is buffer BufferOfFrame(s, cam.BufferCount, 0). Finally it checks that GridGroup and MeasureGB are enabled.